Programs saved with old Mac line ends, a lone CR, are read as one single line: the line count goes wrong and a long enough program is refused for exceeding the line length limit. LF, CR LF and a lone CR should each end a line.

Today ReadProgram splits the bytes only at LF and strips one CR from the end of each line. A CR anywhere else stays inside the line, so a CR-only file becomes a single line. That line can run past kMaxProgramLine and be rejected, and line numbers in messages are off. I want a CR that is not directly before an LF to end the line by itself. Within the stretch up to the next LF, I look for the first CR. If it is the stretch's last byte, it is the CR of a CR LF pair and I only strip it. Otherwise I move the line end to that CR, and the loop probably resumes just after it.

Searching for the next LF again on every line would rescan to the end of a CR-only file each time and make reading quadratic. So I keep the next LF found and search again only once pos has moved past it. Edge cases: CR CR LF gives one line plus an empty line, and a CR at the very end of the file ends the last line. The fuzzer's model of the line split needs to count lone CRs the same way, and the font readers probably need a look too. Tests should pin down the line counts and line numbers for CR-only, mixed and CR CR LF input, and check that the length limit applies to each CR-ended line.